When results are cleared, only the main output window is closed. The cosmodyne graphs window and the graph chart window stay open and keep showing figures from the previous chart. They should close along with the other result windows so stale results are never on screen.

Right now UnloadResultWindows only calls UnloadForm<OutputD1>(). The comment near the includes says the wheel, aspect-line, aspect-grid and graph windows are meant to join these calls as they are built. The cosmodyne graphs and graph chart windows now exist as forms, so they should be unloaded in this same function. The other way would be to have each caller close those windows itself, but every reset path already goes through UnloadResultWindows, so adding them here keeps that path the single place where result windows are torn down.

I need the headers for Cosmodyne_graphs and Graph from scans/ui. UnloadForm is probably harmless when a form was never opened, but I should confirm that in the form registry. A test should open all three result windows, call UnloadResultWindows, and check that none are still registered. A second test should call it with none of them open and check that nothing fails.